Hex digit parsing is implemented twice: once in the rotate code for hex pairs and once in the settings code for integer reading. The two copies use different "not a digit" sentinels. There should be one shared digit decoder, so the two parsers cannot drift apart.

The rotate code has a private HexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. HexPair relies on that -1 to stop early: a bad high character yields 0, and a bad low character yields just the first digit's value. The settings code has its own DigitValue with the same mapping but returns 99 for non-digits. ReadInteger catches that only because 99 is at least any base it uses.

I'm removing both copies and having both callers use a single HexDigitValue exposed through the preference file header. I'm standardising on -1, because the 99 sentinel only works through the base comparison. So ReadInteger needs an explicit digit < 0 check before the base check. HexPair's logic stays the same apart from the call.

Tests should pin down the HexPair examples in its comment, "F"+"x" giving 15 and "x"+"F" giving 0. They should also check that ReadInteger stops at a non-digit character and at a digit too large for its base.